The paced run, which makes a fixed number of steps a second and draws at the display's rate, exists only as a desktop thread that sleeps between frames. A page in the browser has no such thread, so it cannot run paced at all. The page should run paced too. It should make the steps due at the chosen speed on each animation frame, in whole 11-step periods, so that it shows only frames the unpaced program would also draw. After being hidden, it should resume from the present rather than racing to catch up.

Today the pacing header declares only the steps and frames a second, the record of figures, PacedSimulationThread, and the report. The thread works out when each frame is due, how many steps a frame takes (rounded to a whole multiple of 11), and when it has fallen too far behind. That work presumably lives as private helpers in the thread's source file. A page gets animation frame callbacks from the browser instead of a thread it can put to sleep. StartSimulation and StopSimulation are moving out of the simulation file into per-backend files, and the main program is splitting into StartProgram and FinishProgram. Together these suggest the page will drive itself from requestAnimationFrame.

I could write a second, separate pacing loop for the page, but it would drift from the thread's arithmetic. Instead I am lifting the shared pieces into the header so that both can use them: Clock, StepTime for exact nanoseconds from the origin, StepsPerFrame, CountFrame, FrameStepMultiple = 11, and LongStall = 250 ms. BeginPacedFrames sets the origin. PacedAnimationFrame makes the steps due since then, in whole 11-step periods, and the last of them composes the frame. It makes none if nothing is due yet. If it is more than LongStall behind, it resumes from the present. A hidden page gets no callbacks, so that gap looks exactly like a stall.

The test should pin four things down. The step count after each frame is a multiple of 11 and stays within the number due, measured from both sides of the begin call. Each frame draws its two numbers. The balls end exactly where the same number of unpaced ApplyPairForce/MoveBalls steps would put them. After a 400 ms sleep, the next frame makes no step, and the one after it makes far fewer than a quarter-second's worth.